The run and probe commands each repeat the same handling for holding the board: connecting, giving up if interrupted while connecting, then leaving the board idle and disconnected and choosing the exit status. Because the copies can drift, the commands could disagree on cleanup or exit codes. I want one shared way to hold a board, so every such command ends and reports alike.

Today `Run` creates an `Interrupts` and a `CliConnection`, connects, and on a failed connect or a signal during connecting calls `End`, marks the interrupts done and returns either the signal's status or `kExitFailed`. After the test it calls `End` again, flushes stdout, marks done, and returns the signal's status, `kExitFailed` for a lost link, or `kExitOk`. `Probe` has the same frame around its look loop. I plan to put that frame into a shared function beside `CliConnection` that takes the port, the json flag and a callback receiving the connection. I prefer a callback to a small RAII holder because the exit status depends on what `End` returns and on the interrupt state after `Done`, and a function can compute that in one place.

In `Run` I move the body into a `RunTest` in the anonymous namespace, which keeps the view, bench and stop action, and `Run` becomes a one-line call. The shared path takes `End` and the flush on both branches, so a failed connect now also flushes stdout. That should be harmless. The rules I have to keep are these: a signal always wins, a failed or interrupted connect never runs the callback and gives 1 unless a signal set the status, and a lost link gives 1. Tests should cover an interrupted connect, a failed port, a lost link mid-run and a clean end, for both run and probe.